The build tool that turns pictures into C++ pixel arrays can only copy each picture at the size it already has. The about box and the exit screen show the icon's 32-pixel picture enlarged, so it looks soft on displays scaled to 150 or 200 %. The tool should be able to embed a smooth, smaller copy of a large picture at a chosen square size, so those windows can use pixels drawn from the large picture.

Right now the tool reads each NAME=PICTURE argument, loads the picture, converts it to RGBA8888 and writes out its pixels exactly as loaded. There is no way to ask for a different size. The icon's large PNG, 256 pixels, is far too big to embed as it is, and the 32-pixel one blurs when it is enlarged. I'll let the picture part end in @SIZE and take the size after the last '@'. I only treat it as a size when the '@' is past position 0, so a path can still begin with an '@'. A zero or unparsable size means no scaling. I scale with SmoothTransformation to SIZE by SIZE, ignoring aspect ratio, and skip the scaling when the width already matches or the image failed to load. A failed load still gives the "no picture" error through the existing check. Doing this at build time is better than scaling in the running program, because the pixels come out fixed and the same every time.

The CMake rules that call the tool probably need new NAME=PICTURE@SIZE entries, and the forms then have to pick the embedded copy that fits the device pixel ratio. The test should grab the drawn label at the display's ratio and check that its icon region is within a small mean difference of the 256-pixel icon scaled down to that side.